Several test files each carry their own copy of "read a file into a string". The copies are built on the shared byte-reading test helper, or the same logic is repeated inline. The duplication should go away so that every test reads text files the same way from the shared test-support code. This keeps the tests consistent and easier to maintain.

In this export test file, a file-local ReadText wraps testsupport::Slurp and turns the byte vector into a std::string. Print() uses it to return the generated export source. HostileDatabaseCompiles uses it to attach the compiler log to a failing EXPECT. Other tests carry the same helper or the same inline vector-to-string conversion: the CLI test header, the CSV export test, the lrzsz test, and the serial settings round-trip. The fix is one inline ReadText in the test-support header, next to Slurp and Spit, with the local copies deleted.

Here I delete the local function and call testsupport::ReadText explicitly in both places. I don't add a using-declaration, because the file calls Slurp through the testsupport:: qualifier too. The CLI header can keep its unqualified callers with a using-declaration instead. That header's <algorithm> include is probably unused once its copy is gone, but that needs a check. Behaviour stays the same: a missing file still comes back as an empty string. So the existing tests are the check, and they should pass unchanged.